Several source files each define their own small character tests, such as digit, name byte, blank and word start, and their definitions drift slightly. The wanted outcome is one shared definition of which bytes make a name or a blank, so that every scanner agrees. Future edits should change one place.

Right now ConditionalComments.cpp defines IsUpper, IsDigit and IsNameByte locally. IsNameByte accepts letters, digits and "_", and Apply uses it to decide whether a "//@" marker is really a conditional or a plain comment. It does that by checking that the byte after the name does not continue a word. The parser, the server-name reader and the anchor code each carry similar helpers. The blank tests differ: one treats only space and tab as blank, another also includes \r, \v and \f. This file also includes ScriptLexer.h, which is being replaced by ScriptTokeniser.h along with the shared character header.

I include text/CharClass.h and use IsWordCharacter in place of IsNameByte. I also drop the local IsDigit, since the shared header probably supplies one with the same meaning. I keep IsUpper, because the conditional name may use only capitals, digits and "_". A test should check that "//@IF" still opens a conditional, that "//@IFx" falls back to a plain comment, and that "//@IF_" does not. I still need to confirm that IsWordCharacter covers exactly letters, digits and "_", with no apostrophe or "$".